Loading a long script, or pasting a large block of text, into the rich-text editor stalls because every paragraph is laid out before anything appears. The top of the text, where the caret and view usually are, should be usable at once. The rest should be laid out in the background while the editor is idle, and typing at the top during that time must keep working. Once the background work finishes, paragraph positions, line positions, hit-testing, line counts and document size must match Qt's own layout exactly, as they do today.

Today ParagraphLayout::documentChanged lays out every paragraph in the changed range straight away. That is right for a keystroke, because the sizes it compares tell it exactly what moved. For a load, which arrives as one change covering the whole script, it means laying out hundreds of paragraphs before the first paint. My plan is to keep small edits eager, up to a threshold of 64 paragraphs. Larger changes will only record each paragraph's margins and mark it as not yet laid out. A paragraph is then laid out when something asks for it, such as blockBoundingRect, hit-testing or a line query, and the remainder is finished in timer-driven slices while idle. Until then, documentSize is an estimate. A progress query, complete(), tells callers whether the layout is finished.

This breaks some callers that assumed the layout was finished. In RichText, the line functions clamp against lineCount(), which is no longer final. They should ask whether a line exists and call blockBoundingRect on a paragraph before reading its QTextLayout. lineAtY should start near the paragraph at that y, not binary-search over every line, so that only the text above y gets laid out. RichEdit::caretRect needs the same change. Scrolling to the caret should wait until the edit scope ends, because a load moves the caret to the end and back, and scrolling there would lay out the whole script.

In the test file, the placement helper reads documentSize first. With lazy layout that would capture the estimate. It should first force the layout to finish by asking for the last block's bounding rect, which works for Qt's layout too, and read the size only after walking the blocks.

The new test should reproduce a load as a single edit block that fills many paragraphs. The reference is Qt's layout, built in one edit with "typed " inserted at the top. Before idle time, the second block's rect should already match the reference, and a hit at a point near the top should equal the reference's hit minus the six characters of "typed ". complete() should still be false after those queries, which shows that they did not lay out everything, and the estimated height should be positive. Next the test types at the top and pumps QCoreApplication::processEvents, hence the new include, until the layout is complete, with an iteration cap so a stuck layout fails instead of hanging. Finally it checks that placement and lineCount equal Qt's, with the reference's line counts summed after its own layout has finished.